When a rename rule runs over a large list of names, the regex replace step builds a fresh result string for every name. We want it to be able to write into a caller-held string and reuse that storage across the pass. The existing single-call form must keep working.

Right now EcmaRegex::replaceAll makes a local QString result for each call. It reserves subject size plus replacement size plus 8 on the first match and returns it. If the pattern is invalid (no d), or if nothing matches, it returns the subject itself. The rule-pass callers are moving to lambdas that take a QString &out and return a bool. Other rules such as addBeforeAfter already write into out. So the regex needs a form that fills a caller-owned buffer. The cost today is a new allocation for every name that matches, and a pass over many files repeats that.

I'll add an overload that writes into out. It clears out with resize(0) so the capacity stays, then appends. With no match, or with an invalid pattern, it copies the subject in instead of sharing it. The copy is the price of reusing the buffer. The old QString-returning form becomes a thin wrapper around the new one, so its behaviour stays the same. The header comment needs to state the new form. Tests should pin down three cases: out is fully overwritten even when it already holds text; invalid and no-match both yield the subject; the two forms agree, limitReached included.